After a preset recall, or after a read-back that only partly succeeds, the Sollux control panel can still treat its settings as read from the unit when they are not. Once inputs, outputs or the analog I/O word have been read, they stay counted as read for good. A single failed strip counts against every strip, and the crosspoint mixer is never tracked at all. Saving to file can therefore write stale values as if they were current. The wanted outcome: each read-back starts from nothing known, and the panel tracks every strip, the analog I/O word and each mixer group on its own.

Today GetCurrentSettings resets readBack_ and reads the versions, then the analog I/O word. On success it sets read_.arm. Each of the 18 input strips and 6 output strips is read in a loop that counts successes. The flags are set by read_.inputs = read_.inputs || inputs == 18, and the same way for outputs, so a flag that was ever true stays true. GetCrosspointSetup reads three crosspoint groups and records nothing. fileFlow hands the three booleans to TStripPanel::FileSections. applySettings sets the input and output booleans after sending those values, and the arm boolean before sending it.

The booleans are the problem. They are sticky, so after a preset recall a later read that fails leaves the controls showing old values while the file save still counts them as read. They are also coarse, because one failed strip means none of its 18 count, and the mixer has no flag at all. A recall that is given up on in presetCommand leaves everything as it was, even though the unit may have changed anything.

The other panels are moving to shared read-back sections from ReadBack(): the Tessaro, Kimbrel and Norrik panels build sections in a makeSections step and fill them through rb.Fill. I'll do the same here rather than add more booleans. I'll add makeSections after bindHandlers, when the controls exist. It builds one section for the analog I/O groups (rgMicGain, rgLineGain, rgPwr, rgOutBoost), one per input and output strip from strips_.InputControls and OutputControls, and three mixer sections. Crosspoint group g covers columns 2g and 2g+1 of ck_Crosspoint across every row. The names follow the page labels: strips 0 and 1 are analog, the rest are CobraNet numbered from 1, and the mixer groups are Out1+Out2, CO 1+2 and CO 3+4.

rb.Begin() moves to the very top of GetCurrentSettings, ahead of the demo branch, so that every read-back starts with nothing read. Each decode runs inside rb.Fill for its section only when rb.Ok succeeded. Loops still stop on rb.Go(). The version read stays outside any section. The read-back spans two calls, so rb.End() belongs at the end of GetCrosspointSetup. I still need to confirm that GetCrosspointSetup always follows GetCurrentSettings. I also need to look at the demo path and at the early return on Terminated or no Device, which leave GetCrosspointSetup or GetCurrentSettings before rb.End() is reached.

Beyond the reads, fileFlow's sections become callbacks: TReadBack::AllRead over all inputs, over all outputs, and sections_.arm->Read(). applySettings marks sections Loaded at the points where it used to set the booleans, and it now marks the mixer groups too after SetMixerControlData. It still marks arm before SetAudioGain is sent, as it did before. When a load in presetCommand gives up with kGaveUp, an empty Begin/End pair marks everything unread, because the recall's end was never seen. A save does not do this, since it changes nothing on the unit.

A test should check that a failure on one input strip leaves only that section unread, and that the file save then reports inputs as not all read. It should check that a second read-back after a successful one starts fresh, so a failure there is not masked by the earlier success. A crosspoint group that fails should leave exactly its two columns unread. Loading a file should mark all sections read, mixer included. A load that gives up should leave every section unread.